The markup layer keeps its own private anchored-rectangle struct, with fields named offsets and fractions and its own parse and resolve methods. This duplicates the project's shared anchored-rectangle geometry type. Window definitions, image styles and shapes should hold the shared type instead. Behaviour must not change: the same parsed placement, the same "whole parent" default when neither attribute is present, and the same values from the window's offset and fraction getters.

Today `WindowDefinition::ReadBody` calls `placement_.Parse` with the "offset" and "alignment" attributes. `GetOffsetRect` truncates each edge of `placement_.offsets`, and `GetFractionRect` copies out `placement_.fractions`. The markup struct resets to zero offsets and fractions {0, 0, 1, 1} before parsing. It returns true when either attribute parses, and it clears the offsets if they fail to parse. I want placement stored as the shared type, probably `AnchoredRectD`, which already carries `offset` and `alignment` and its own resolve. That removes the duplicate resolve math and the extra `ToRectD` helper.

A member function can't be attached to the shared geometry type from the markup side. So parsing becomes a free function that writes into an out-parameter, and it keeps the old reset-then-parse semantics. Every caller changes the same way: the window definition, image style and both shape paths. The window getters switch to the new field names, `offset` and `alignment`. One edge case: the shared type's default probably isn't the whole parent, so members that default-initialise placement need an explicit whole-parent initialiser. A test should pin down that an element with neither attribute gives zero offsets and {0, 0, 1, 1} alignment and still returns true. It should also check that `GetOffsetRect` still truncates toward zero.